Several port wrappers used in tests and the bench, including the one that rewrites simulator replies, hand-copy the same pass-through code for every serial port method. Each must be kept in step with the serial port interface by hand, and any method a wrapper forgets quietly falls back to some other behaviour instead of reaching the real port. I want these wrappers to pass through everything they do not deliberately change. The reply-rewriting wrapper must also make every kind of wait, including waiting for a given number of bytes, look at the rewritten replies.

Right now ReplyRewritingPort derives straight from SerialPort and holds a SimSerialPort reference, inner_. It forwards SetLineSettings, LineSettings, Open, Close and IsOpen by hand. Its Write passes bytes to the simulator and then drains the replies through Take, which holds frames in frame_ and queues the possibly rewritten bytes in out_. Its WaitForBytes checks its own BytesWaiting first and only then waits on the simulator. CountingPort in the bench has the same kind of hand-written pass-through list. I plan a shared forwarding base class that both wrappers derive from. It forwards every method to an inner SerialPort, and an Inner() accessor lets a subclass reach that port. Each wrapper then overrides only what it changes, and a method added to the interface later is forwarded once, in one place.

The trap is WaitForCount. ReplyRewritingPort does not override it today. Once the base forwards WaitForCount, which CountingPort depends on, the rewriter would wait on the simulator's raw queue. Drain empties that queue on every Write, so the wait would look at the wrong buffer. I override it to return true when BytesWaiting() already reaches count, and otherwise to fall back to this class's own WaitForBytes. That fallback does one round of draining and checks whether any rewritten byte is now waiting, so callers probably still recheck the count themselves.

BytesWaiting and ReadByte have to stay overridden to read out_. TakeFault and TakeNotes will now reach the simulator through the base, and whether that changes any test's expectations still needs a look. A test should pin down the WaitForCount path: with a Rewrite hook set, a caller waiting for a count sees the rewritten bytes and not an empty or raw stream.